When Stop(True) closes a stream from the main thread and that stream was already marked as aborted, for example by a Stop that came in while it was still opening, its decoder threads are never told to end. The close can then wait on them indefinitely. Stopping must always end the stream's threads.

CloseStreamServing tells the stream's threads to end and returns false until none of them is running, so the caller keeps serving the main thread's queue meanwhile. The decoder aborts sit behind a check on abort_request, so they are only signalled if nothing has set that flag yet. stream_open now sets abort_request itself when a Stop arrived before there was a stream to cancel, and other paths may set it too. In those cases the audio, video and subtitle decoders, and the frame queues they wait on, are never signalled. read_running or a decoder's running flag can then stay set, and the close never completes. The flag alone does not wake a thread that is blocked on a queue.

I will set the flag and signal every decoder that has a queue each time, with no check first. This call repeats while the caller's wait serves the queue, so decoder_signal_abort has to be harmless when called more than once. I expect it only sets abort flags and wakes waiters, but I still need to confirm that. A test should have the video thread wait on the main thread while Stop(True) closes the stream from the main thread. The work it hands over should run on the main thread, and the close should finish.